When a command replaces a scene element with a copy of itself, the run report's "changes" section does not say that. It compares the two scene texts position by position, so the change shows up as values differing at array indices, and untouched siblings can appear in it. Saving the scene afterwards can also write a file that does not load again, because the selection still names the original element, which is no longer in the tree. I want the report to say that the element was removed and a copy inserted, with its siblings left out of it. The result should hold after undo and redo as well, and a scene saved in that state should reload.

Today `SceneChanges` parses both scene texts and walks them with a local `Compare`. Objects are compared key by key. Arrays of equal size holding structured values are compared index by index. Anything else is printed whole as "before -> after", cut to 200 characters when a key disappears. Nothing in this knows which element is which. If an element is replaced by a copy with the same name, or the children shift, the output is a list of `$.elements[..].children[..]` paths. A mismatch in array size dumps the whole array, siblings included. The command runner also removes key noise by dropping any line containing ".track[", which is a string match and not an identity check.

The fix is to compare trees by element identity. The element needs a name for that, and an address is not enough because a freed address can be handed out again. So each `SceneElement` gets a serial number from a process-wide counter, copies included. The comparison lives in its own unit, `TreeChanges`, built over `TreeSnapshot`s. The runners take `TreeSnapshot::Of(run.document)` before the command and again after `session.Release()`. The command runner asks for the comparison without keys, since moved keys are already reported by identity. `SceneChanges` keeps its signature and now runs the same comparison over `TreeSnapshot::FromText` of each text. Identity is not available from text alone, so the header comment should say that elements are matched by path and name. Keeping the text comparison as it is would leave the two reports disagreeing, so I would rather route both through one place than patch `Compare`.

The saved file is a separate problem. `SceneText` writes every selected scene element's `Path()` into "selection". An element the command removed still sits in the selection, and its path no longer resolves, so the file fails to load. I add `SceneElement::IsUnder`, which walks up the parent chain, and write only selected elements that are under `scene.Root()`. The root itself is never "under" itself, and that probably matches how paths are written, but it still needs a look.

The test builds Stage with Lamp, Box and Crate, plus Floor, and runs a probe command on Stage/Box that replaces it. It checks three runs: the plain run, with undo, and with undo then redo. The plain and redo runs must print "removed Stage/Box" followed by "inserted Stage/Box after Stage/Lamp". Undo must print "changes: none". No run may mention Crate. The saved file must pass `format` in every case.